Every page that offers a project dropdown builds the full option list again from scratch on each request. This includes the marketing overview with its three forms, and the new release, calendar, analytics, scanner and package pages. A catalogue can hold thousands of projects, so rendering these pages keeps redoing the same expensive work. The markup should be built once per change of the database and reused. The pre-selected project should still be marked, and the output should stay the same.

Today `render_overview` calls `views::project_options(projects, ...)` four times. One call is for the page and one each is for the campaign, asset and generate forms. Each call turns the whole `ProjectChoice` list into option text, with only the selected value differing. The other pages do the same with their own lists. The markup is identical except for the one " selected" marker, so it is worth caching in the session's remembered store, which is probably invalidated when the database changes. I am adding an overload that takes the `db::Session` and caches one string per `with_code` variant under separate keys. It copies the cached string and inserts " selected" into the option whose value matches the parsed UUID. Parsing through `Uuid::parse` normalises either UUID form to the canonical `str()`, so the lookup matches how the markup was written. I am keeping the vector overload so the cached builder can reuse it with an empty selection.

Edge cases: an empty or unparseable selection leaves nothing selected, and a UUID that is not in the list also leaves nothing selected. The insert position sits just before the closing `>` of the exact opening tag. In this file every call switches to `session`. The `projects` local is still needed for `has_projects`. A test should pin down that the output with a selection equals what the vector overload gives, for both `with_code` values. It should also check that a project added after the first render shows up once the database changes.